The serial board's tests carry their own copies of things other tests already have. They define a Contains and a Count of their own and inline the whole expected trace of the three-exchange script as a string. They have a helper for the "closed" line and a one-off way of running the Kiro reader, and they check the unopenable-port error, which belongs with the other scenario cases. The file should shrink to what only a live pseudo-terminal can show. It should use the shared test helpers and keep the expected trace as data. That way one change to the trace or the helpers reaches every test.

Today the serial board test file holds its own Contains and Count and a long kExchanges literal. That literal is the exact trace for the three-command script: firmware version, select card 1, reset card. The file also has a Closed() helper used in one place. Run() always puts "--protocol Verta" in front of the caller's arguments. The Kiro test bypasses Run() and starts the reader and trims carriage returns by hand. A separate SerialBoardPort test checks that /nonexistent/ttyX cannot be opened and expects status 4. The tavric-run tests elsewhere are moving their Count, Contains, RunTool and RunFolder into a shared tavric_run.h under tvr_test. So this file should take the same helpers, not carry a second copy.

The copies are not even identical. The local Count here steps forward by one after a match, while the copy being moved from the tavric-run tests steps by the length of the pattern. For the patterns this file counts, the difference probably does not matter: the "reading the line failed" line, the broken-connection message and "PC -> IFD :" cannot overlap themselves. Still, I should check that the shared Count gives the same answers here before dropping the local one.

For the expected trace I read it from a data file at run time, tests/data/serial/three_exchanges.txt, through CTempFolder::Read with the TAVRIC_TEST_DATA_DIR prefix. An empty read has to fail at once with an assertion, not pass quietly as an empty expectation. The text must match byte for byte, including the trailing blank line after each exchange, because it sits between the "opened" and "closed" lines. Keeping it as data lets a decoder change be fixed in one file, and other tests can share it. I still need to make sure the build defines TAVRIC_TEST_DATA_DIR for this test target.

Run() stops adding "--protocol Verta" and passes the arguments as they are. With that, the Kiro test can go through Run() with its own protocol, not the hand-rolled path. Every other caller of Run() then has to give the protocol it relies on, or count on the default. The "Verta frames" expectation in the exchanges test is what will catch a wrong default. I'll look at the remaining Run() callers that the hunks don't touch, since those were relying on the implicit Verta. Closed() goes away, and its one use spells out the "Serial port ... closed" line inline.

The test for a port that cannot be opened needs no pseudo-terminal at all, so it doesn't belong in a file that skips when none can be opened. It moves to the scenario case run_serial_no_port, and the header comment names that case. The option-parsing test for the serial settings is dropped from the run-options unit tests for a similar reason. Its comment now points at the serial board's runs as the place where the board's options are exercised, so those runs have to keep using --port and the line settings.

What must stay pinned: the exchanges test still compares the whole stdout, from the opened line through the file's exchanges to the closed line. The disconnection test still counts exactly one read failure and one broken-connection message. The Kiro test still sees two commands and the DIAGNOSE answer bytes. The scenario case has to keep status 4 and the "cannot be opened" message, or the check is lost.